When a training-plan entry is saved while another workstation deletes its course or renames its employee, the save can go through. That leaves an entry whose course or employee no longer exists. On PostgreSQL the save should wait for the other change and refuse the entry, as it already does on SQLite.

Today courseExists and employeeExists run a plain select on Kurs and Mitarbeiter before the entry is written. On PostgreSQL that read takes no row lock. Another transaction can delete the course, or rename the employee, after the check has passed and commit before or alongside our insert, which leaves an orphan. The comment I'm writing notes that on SQLite the save's write lock already covers this, so only Postgres needs help. I'll append FOR KEY SHARE to both existence queries when the backend kind is Postgres, and nothing otherwise. FOR KEY SHARE is enough because it blocks deletes and key updates, and a rename changes the key, but it doesn't block harmless edits to other columns. FOR SHARE or FOR UPDATE would block more than needed. A small helper in an anonymous namespace keeps the suffix in one place.

This assumes the checks run inside the save's transaction. I still need to confirm that, because otherwise the lock is released before the write. The test pins this down. A second connection holds an uncommitted delete of K2, or a rename of "Zorn, Zeno", in an open transaction while this window saves. The save must wait, report the matching German message, and leave Trainingsplan empty.